The test sources no longer match the project's formatting rules. Some fixture scripts keep long SQL string literals as a continuation of the `RunScript` call line, and these run past the column limit. Some query builders chain `.arg()` onto a literal that is too wide. One trailing comment is aligned differently from the comment on the next line. The test files should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean diffs. Test behaviour, including the SQL the fixtures run, must stay exactly the same.

In this test file, the `SetUp` of `BookRowsTest` passes a long sequence of `INSERT` statements to `kovtest::RunScript`. It opens `QStringLiteral(` on the same line as `bookPath`, and the statements sit under it at a fixed indent. That is not how the formatter lays out a call whose last argument is a long multi-line literal. The formatter wants each argument on its own line, with the literal's pieces indented under the `QStringLiteral(`. The test `ElementTextsOfEveryLengthAreReadWhole` has the same kind of drift. Two `script +=` lines build `bloque_elemento` and `pregunta_elemento` inserts with a literal so long that the whole expression, `.arg()` included, does not fit. The closing pair of inserts for the missing element 98 is also laid out by hand.

The cause is only that these lines were written or edited without running the formatter. They do nothing wrong at run time. The other test files touched alongside this one show the same pattern: the block fixture, the page-view alias test, and the demo-book builder with its `kSections` table and `FrameText` calls. So the job is to reformat the whole test tree, not to fix one file.

I want the formatter to produce the output rather than fixing things by hand. The point is that a later formatting check agrees with the file. Hand-tuned wrapping tends to get undone the next time anyone formats the file. That means I accept the tool's choices even where they look odd. One example is the literal on `script +=` breaking onto its own line while the `.arg(500 + 2 * i + copy)` and `.arg(element)` calls stay aligned under it. Another is the `script +=` assignment itself wrapping before `QStringLiteral`. The comment after the `n` declaration, which notes that `\u00f1` is two bytes in UTF-8, gets extra spaces so it lines up with the comment on the `euro` line below.

The edge cases worth care are inside the literals. Adjacent string literals concatenate, so moving a line break between two pieces changes nothing. Moving a break inside a piece would change the SQL. I have to check that every `\n` and every space at the seams survives. The `elemento` insert for code 20 is the one to watch. Its column list ends with a trailing space, and it continues with `VALUES (20, 'Sello', ...)` on the next piece. Likewise the `%1` and `%2` placeholders must stay in the same order so the `.arg()` calls fill them as before.

Nothing outside formatting needs to change. Within this file, no identifiers, fixture values, or assertions change. The codes in the `SetUp` fixture stay as they are, from block 1's `bloque_elemento` rows 100 to 102 through block 3's rows 300 to 302 and script 1 `'Marcar'`. The same goes for the 500-range and 600-range placements in the length test. In the companion files, the only blank line that goes is a doubled one after `ReplaceFile`, and I keep the `kSections` initializer values identical while they get packed two per line.

No new test is needed, because behaviour is meant to stay unchanged. What pins the change down is that the existing suite passes unmodified, `BookRowsTest` included, and that the formatter reports no diffs over these files. If any assertion on element rows or placements shifts, a literal seam got broken, and I would look there first.